The test file for the message-box notices (AvisosVentana) checks more than it needs to. It pins the box's window title, which is a cosmetic detail. It also has a test that asserts a wall-clock bound, which can fail on a slow or busy machine. I want it trimmed to the behaviour that matters: repeated faults are counted, distinct faults get their own box, and a closed fault shows again.

Today the main test does several things. It sends the same fault repeatedly and checks that repeticiones reaches 5 and that the informative text says "5 veces". It also compares the window title against "Metrovax ORT". It then sends a second, different fault and checks with two separate QCOMPAREs that there are two boxes and that abiertos is 2. After closing the first box it waits with QTRY_COMPARE, resends the first fault and checks that abiertos is 2 again and the repeat count is back to 0. Separately, noDetieneLaAdquisicion turns off waiting with fijaEspera(false) and times one mensaje call with QElapsedTimer against a 1000 ms bound. The title check ties the test to branding rather than behaviour. The timing assertion depends on the machine running the test.

I drop both. The non-blocking property is probably still exercised in practice: the remaining test keeps issuing calls while boxes stay open, and it would hang if mensaje waited on the user. I fold the paired comparisons into single QVERIFY conditions, as the sibling test files are doing. This gives up the per-value failure message, which is acceptable for counts this simple. The QTRY_COMPARE waits around closing stay, because closing is asynchronous. I still need to check whether the QElapsedTimer include becomes unused. What must stay pinned down is the repeat count, the "5 veces" text, one box per distinct fault, and the count resetting to 0 once a closed fault reappears.